Warnings travel through the code as bare TipText numbers, and each area keeps its own constants for them, some of them duplicates. A warning should carry a named, typed identity end to end, so call sites and tests can say which warning they mean and a stray int cannot be passed by mistake.

Right now `WarningSink::warn` takes an `int`, and `QueuedWarningSink` forwards that int through a `std::function<void(int)>`. On the receiver's thread it calls it directly, otherwise it captures the int in a lambda queued with `Qt::QueuedConnection`. The numbers come from scattered constants such as `kTipBadMacroData` and `kTipInvalid`, which are both 6, or from bare literals like `pack.tipText(7)`. Nothing ties a number to its meaning. I'd rather have one `Tip` enum in a shared header than centralise the int constants, because an enum lets the compiler reject a wrong argument and gives readable names in test failures.

In this file the change is mechanical. `warn` takes a `Tip`, and both the direct call and the queued lambda pass it by value. Since `Tip` is a plain enum it copies into the capture with no metatype registration. The `QPointer` null check and the thread comparison stay as they are. Everything else has to move together: the header's `std::function<void(Tip)>`, `QtWarningSink`, `LanguagePack::tipText` going through `tipNumber`, `ImageWarning`, `MacroStream`, the recording sinks, and a gtest `PrintTo` that prints name and number. Tests should check that each warning still maps to the same TipText entry as before.